The process test that chooses each board model grabs the window as soon as the title shows the caption. On a slow build the board is not yet docked and painted at that moment, so the yellow-terminal check fails spuriously. The test should allow for that delay and still catch a board that never appears.

Right now the test waits for the title with xwin::waitForTitle, then calls grab(w) once and expects more than 200 pixels of qRgb(255, 255, 0). The title changes before the board is docked and painted, so on a slow build that single grab can catch the window before the terminals are drawn. Lengthening the title wait would not help, since the title is already right by then. I want to wait on the thing the assertion actually checks, the yellow pixel count.

So I poll. I re-grab every 100 ms with QTest::qWait, for up to 50 attempts, and stop as soon as the count passes 200. The threshold stays the same as the EXPECT_GT, so the loop ends exactly when the check would pass. If the board never shows, the loop runs out and the existing expectation still fails. The screenshot then saves the last grab, which is the most useful one to look at.